The fault sweep only ever copies onto an empty destination, so it never tests what happens when a run replaces older copies. That path now matters: a new copy is written beside the older one and then takes its place. When there is only room in the older copy's place, the older copy is overwritten. A fault at any step of that must not lose a good older copy, leave a half-made file, or leave a stray unfinished file behind. I want the sweep to cover both situations for every kind of call and every operator answer.

Today each `SweepRun` starts with only the sources on d: and nothing under e:\dst. `CleanRunCalls` counts the calls of each kind that a clean run makes. `Sweep` then fails each one in turn, plus a lasting fault from the first call on. `CheckFiles` accepts a destination file only if it is absent or equal to its source. That was right while every copy landed on an empty medium. Now the copy code writes a new copy beside an older one and renames it into place. When there is no room for both, it overwrites in place and logs that. An empty destination probably never takes either branch, so faults in the rename step are never swept at all.

I will add a destination setting to `SweepRun`, defaulting to empty so the existing tests are unchanged. One state puts an older copy of every file on e:. The other is the same but caps the free space so a.txt fits only in its older copy's place. The older copies have to be older than the sources, or the run would pass them over. So I date them to 1990 through `SetFileDate`, which needs the backslash path, not the host one. a.txt's older copy is 70000 bytes, and `fixedFree` is 5000. That is less than a.txt needs beside its older copy but more than it needs in the older copy's place. I leave the other files alone so they still go the beside-and-rename way.

`CheckFiles` has to loosen without going blind. Over older copies, a destination file may be either the whole new copy or the untouched older copy; the older copy counts as "not copied". A missing file is allowed only where the older copy could legally go, which means on an empty destination, or for a.txt when it is replaced in place. Anything else, such as a truncated mix, still fails the equality check against the source.

The new risk is leftovers. A copy written beside the older one has its own name. If a fault hits after it is made and it is not cleaned up, it sits next to the real files. I do not want to tie the test to how those names are formed. Instead, the new check walks e/dst and e/dst/sub and treats any regular file that is not a source name as unfinished. Such a file is tolerated only when the log holds "Couldn't delete the broken copy", which is what the copy code writes when it fails to delete a broken copy. Directories are skipped. The log itself lives on d:, so it cannot be mistaken for a leftover.

`Describe` should name the destination setting as well, or a failure in the new sweeps would read the same as one in the old. I also make the "fault never fired" message say what it means. Since `Sweep` takes its call counts from a clean run over the same destination, every kind the replacing path uses, including Rename, gets its turn.

The new tests run all three answers, GiveUp, TryAgain and Skip, over both setups. For the beside case I first assert that a clean run makes at least one Rename. Otherwise a later change that quietly stopped writing beside the older copy would leave this sweep testing nothing new. The in-place case is the one where losing a.txt's older copy is legitimate. Still, a half-written a.txt must never remain, and an unfinished file may stay behind only when the log says it could not be deleted.